The repository now offers the batch calls UpdateServicesInScript and AppendServicesToScript, but the table that runs every repository operation against one prepared scene does not include them. They should be checked there like the single-service calls, so the batch paths get the same coverage.

The table pairs each operation's name with a lambda that acts on a Scene. Scene holds the repository, the script folder, the full record named kNewName and a blank record. The single UpdateServiceInScript entry targets "Loaded service 2, named at length" with that record. The batch calls take vectors: the updates as name and record pairs, and the additions as records. I will make those vectors members of Scene rather than building them inside the lambdas. That way they exist before the operation runs. This probably matters if the table measures or disturbs allocations inside the operation, which is how the comment on blank reads, but I still need to check what the table actually checks.

For the updates I will mirror the single update: service 2 renamed to kNewName and changed. For the additions I will use one FullRecord(kHeldName). AppendServicesToScript gets the same additions, so both entries share one fixture. One entry calls UpdateServicesInScript with both the updates and the additions. That single call exercises the rename path, the lookup by name and the append path in one atomic save. The default nullptr for failed is fine here. The test should pin that each new entry meets whatever the other entries already must meet.